When the desktop switches between light and dark, the app tears down and rebuilds its open windows and the tray popover to pick up new colours. That is slow and fragile, and it risks losing state or deleting a view mid-event. Every view should instead follow the new appearance with a repaint, staying where it is with its contents intact.

Today `WindowRegistry::rebuildAll` walks every registered window. Windows that implement `Restyles` get `restyle()` called on them. Every other window is nulled in the registry. If it was visible, it is hidden and its geometry is remembered, then it is `deleteLater`'d and reopened through `open(id)` at the same geometry. The application calls this from the `followDesktop` callback, along with a separate popover rebuild. The root cause is that views bake colours in at construction time, through palette copies and style sheets built from `Theme::palette()`. So the only way to change appearance is to make them again, and every kind of state has to be carried across by hand: search text, splitter sizes, scroll position.

I'd rather make views read colours from the palette when they paint. Then a new appearance is just a repaint and `rebuildAll` has no caller, so I drop it along with its `ui/theme.h` include. The header declaration and the `Restyles` interface probably need removing too, which needs a check. A test should confirm that an open window survives an appearance change as the same widget, in the same place, with the same contents.